The D3D11 circle routine costs time in proportion to the radius rather than to what is visible. It steps the midpoint walk from start to finish even when only a few rows land in the draw area, so a circle with a radius far past the screen stalls the frame. Its int arithmetic can also go wrong for very large radii or centres. Both outline and filled circles should cost only the rows actually drawn, work for any radius and centre, and light the same pixels as the software renderer, with each filled row blended once.

Right now `Graphics_D3D11_DrawCircle` runs its own midpoint walk, with px starting at 0 and py at radius, and loops until px passes py. The filled path keeps a vector of `area.bottom` span pairs. The walk widens each row's span, and a second pass then emits one LINELIST segment per row. The outline path pushes eight symmetric points per step. On the first step px is 0, so the four axis ends each get pushed twice. Both paths take about radius/√2 iterations whatever the draw area is. With a huge radius that is a long loop for nothing, and `d`, `4 * px`, and `x + py` are all plain int, so they can overflow.

The software renderer is moving to a model where each row of the draw area asks `MemImg_CircleRow` (from soft/soft.h) what the walk places on that row. The answer comes back as a `MEMIMG_CIRCLE_ROW`: whether the row is `Covered` at all, the widest half-span `Far`, up to `PointCount` isolated `Points`, how many of those come from the walk's first step (`FirstStep`), and a run `RunFirst`..`RunLast` for the flat stretches near the top and bottom. The D3D9 circle is being moved onto the same call. I'd rather D3D11 use that row query too than keep a private walk, or add a radius clamp like the old software `kCircleLimit`. A clamp would change which pixels light up. A second walk would drift from the software output the first time either one is touched. Asking per row gives cost bounded by the rows drawn and pixels that agree with the software renderer by construction.

So I loop `py` from `max(0, area.top)` to `area.bottom`, passing `(int64_t)py - y` as the row offset, and skip rows that are not covered. A filled row becomes a single span, `x - Far` to `x + Far`, which keeps the rule that no row is blended twice. An outline row emits each point, plus the run mirrored on both sides of the centre. For the points with index below `FirstStep`, I push two vertices. That keeps the old double plot at the axis ends, where two octants start on the same pixel, so blended outlines look unchanged.

One `columns` helper handles the cut to `area.left`..`area.right - 1` in int64, because `x ± Far` can be far outside int range. For fill it emits one line with the existing +0.1/+0.2 offsets, including `x1 + 1` for the right end. Otherwise it emits `times` points per column. I pick the topology once from `fillFlag` and use it for both the 1999-vertex flush and the final flush, so the two branches and the separate rows vector go away.

Edge cases to watch: `area.top` below zero is clamped the same way as before. Radius 0 should still give the single centre pixel, which depends on what the row query reports for it. A centre far off-screen, with only the flat run crossing the area, has to be clipped from the int64 values before converting to float. An outline run can be long, since it becomes one point per column, but clipping bounds it to the area width. The D3D9 path's `PutSpan`/`PutPoints` probably get the same int64 treatment. The thick-circle span table also needs a look, since it stores int16 columns.

A test should draw outline and filled circles through D3D11 and compare them pixel for pixel against the software renderer. It should cover small radii, radius 0, centres partly and fully off the area, and a radius near INT_MAX. That last case must finish quickly and still light the pixels the walk would. It should also check blend counts: each filled row is hit exactly once, and the four axis ends of an outline are hit twice.